The weapon and item weight file generators each wrap a script path in double quotes by hand before passing it as a default include. This duplicates quoting logic. They should share a single quoting helper so the include text stays consistent and is easier to maintain.

Right now WeaponWeightsFileText and ItemWeightsFileText both build their default include entry inline. They concatenate a double quote, std::string(kWeaponWeightsScript) or std::string(kItemWeightsScript), and another double quote, then hand the result to AppendIncludes. The same pattern probably shows up wherever an include path is quoted. I'd rather call a small Quoted helper that takes the script constant and returns it wrapped in double quotes. It needs to accept whatever type these constants have. I still need to check whether such a helper already exists in this file or a shared header, or whether I have to add one.

The helper must produce exactly the same text as today, with no escaping of embedded quotes or backslashes. Otherwise the generated weight files would change. A test should compare the full output of both generators against the current expected text, so the quoted include line stays byte-identical. A nearby checksum helper also gets a small tidy-up of how it sets a one-character name. It should behave the same.